The statistics writers for a site's period rows (item hours and days, target hits and sessions, click-path steps, visitor days, hit-status codes and items' latest hits) each take the whole site and write one row per call. Every call takes the database lock again and builds its statement again. They cannot be tested or reused without a full site object, and a flush of many rows is slow and holds the site's state longer than it needs to. The writers should take whole batches of plain rows and touch only the site's database. A caller should be able to follow progress on a batch, and a failed row should not stop the rest.

Today each per-row writer in this header handles one row and takes a CSite&. WriteHourlyItemEntry and WriteDailyItemEntry read a CTextItem's counters and zero them. WriteTargetHitEntry and WriteTargetSessions expect the caller to hold the database lock already. WriteDailyPathEntry, WriteVisitorDay, WriteHitStatusRow and WriteItemLastHit each write a single row. FindKnownVisitors also takes the site, though all it does is a lookup. A flush therefore repeats lock, prepare and execute for every row. These functions can only run against a whole site, and the lock rule is split: some writers lock, others rely on the caller.

I want each writer to take a span of plain row structs for one period plus the site's SiteDatabase&, and nothing else of the site. Each statement is prepared once by the connection and run for all rows under one hold of the database lock named after the operation. That puts the lock inside the writer for every table, so WriteTargetHits and WriteTargetSessions no longer depend on a caller holding it. The date or day moves out of the site as well: it becomes a TimeValue argument instead of the "day being counted" read from the site or a string day text. I could keep the per-row functions and loop over them, or pass the site and add batching inside. I won't: the first keeps the per-row lock and prepare, and the second keeps the dependence on the whole site. A narrow database face is what lets these writers be tested on their own.

Hours and days are the same shape, so I am merging them into one ItemPeriodRow with category, item id and PeriodCounters, selected by an ItemPeriod enum. Reading the counters out of a CTextItem now happens in TakeItemPeriodRow. It keeps the existing rule that the counters are zeroed whether or not the write succeeds. The zeroing happens when the row is taken, so a failed write still loses those counts and they are never counted twice. The optional RowsWritten callback reports how many rows have been written after each row, so long flushes can show progress. Error handling per row has to be decided: a failed row is traced or becomes the site's error text, and the remaining rows are still written. That matches the old behaviour, where one failed call didn't affect the next.

The reset splits the same way. DeleteStatisticsRows clears the statistics tables in one transaction and leaves the target page list and the settings. ResetStatistics keeps the site-level work: forgetting how far the logs were read, deleting the saved-sessions file and storing the cleared dates. WriteDailyTargets still takes the site, because it walks and empties the site's target-hit table. It will build the row spans and call the new writers. The include list needs text_item.h for PeriodCounters and site_database.h, and CTextItem is no longer only forward-declared.

Edge cases: an empty span should do nothing and should probably not take the lock at all. A row that fails in the middle of a batch must not stop the rows after it, and the callback count still needs to move forward correctly. Visitor days must still add onto existing rows, so a day flushed in parts sums correctly. Every caller has to change: the log reading and flush code that loops over items, paths, visitors, hit statuses and last hits now collects rows and calls once. I will need to find those call sites across the project.

Tests should check several things against an in-memory database. Writing the same rows twice doubles the amounts. Hour and day rows land in tblHour and tblDay under the given date. TakeItemPeriodRow zeroes the item's counters. The RowsWritten counts run from one to the number of rows. One bad row still lets the others be written. DeleteStatisticsRows leaves the target pages and settings in place.